In minimum phase, a stereo block already runs both channels' delay lines side by side in a single pass. Linear phase does not: each channel still goes through its own delay one sample at a time inside the convolution loop. That makes stereo linear-phase processing slower than it needs to be. Linear phase should also get the side-by-side delay whenever both channels are present. The output has to stay sample-for-sample identical to what each channel would produce on its own, and the kernel crossfade on hand-over must keep working as it does now.

At present, the block processor sets `stereoCascade` only when not linear, there are two channels, and both pointers are non-null. When the flag is set, the per-channel loop still computes the block delay through `setBlockDelay` but then skips its per-channel work. After the loop, `delayBothChannels` runs the two delay lines together and `stereo_cascade::runBlock` runs the two cascades. In linear phase the per-channel path calls `processLinearPhaseChannel`. That function pushes each sample through `delayedSample (chain, samples[n], n)` while gathering input for the convolution block. So the delay is fused with gathering, and stereo linear phase never benefits from the paired delay.

I want the side-by-side delay in linear phase too. I'll widen the flag to `stereo`, based only on the channel count and non-null pointers. In the stereo branch I call `delayBothChannels` first. Then I branch: minimum phase keeps the stereo cascade, and linear phase runs `processLinearPhaseChannel` on each channel in turn. Its convolution, output ring and crossfade stay per channel. The cheap part to share is the delay; the FFT work is not shared. To avoid delaying twice I add an `alreadyDelayed` parameter defaulting to false. When it is true, gathering reads `samples[n]` directly instead of calling `delayedSample`, and existing callers keep the old behaviour.

`crossfaded` has to be OR-ed across both channels. I write it as `process(...) || crossfaded` so the call always runs and a true result from channel 0 cannot short-circuit channel 1. `handOverPending` is passed to both, as the per-channel loop presumably does. `clearIfOverflowed` still runs on both channels after processing. Mono, or a stereo block with a null pointer, still takes the old per-channel path.

One thing still needs a look. `delayBothChannels` must produce exactly what `delayedSample` does, including the per-sample index `n` that probably drives delay ramping. `setBlockDelay` still runs for both chains before the paired delay, so its state should be ready. A test should run linear-phase stereo and compare each channel bit-exactly against mono processing of the same input. It should include a changing delay and a kernel swap during the block, and check that the crossfade flag is reported.